When a split's data is materialised through `RlDataRun::open`, the rule engine always runs under its own default memory limit. Callers can already pass a thread count. They should be able to pass a memory limit the same way, so that RL/RDFS answers over large data can be run within a caller-chosen memory budget.

Today `RlDataRun::open` takes the split, the profile and `threads`. It hands them to `trelvanic_bridge::materialize_schema_and_data`, which builds the `Materializer` with `Options{.threads = threads}` and leaves the engine's memory limit at its default. The full-run path in the session driver is gaining an `Options::memory_limit` value, read from `TRELVANIC_RL_MAX_MEMORY_MB` through `rule_memory_limit`. The split route has no way to receive such a value, so it is the gap.

I'll add a trailing `std::optional<uint64_t> memory_limit` that defaults to empty and pass it straight through to `materialize_schema_and_data`, which takes the same parameter. An empty optional keeps the engine's own limit, and existing callers are unaffected. A bare `uint64_t` would need a sentinel such as 0, and the optional avoids that. The callers of `open` that have an environment should probably pass `rule_memory_limit(env)`; that still needs checking. A test should pin down that an unset limit behaves as before, and that a small limit surfaces the engine's failure as the `Rl` error.